The WBS search duplicates logic that binary segmentation already has. It keeps its own copy of the common search inputs, meaning the model, cache, constraints and execution context. It also repeats the early-exit checks for whether a segment can be split. Both searches should share one definition of these, so the two cannot drift apart.

Today WBS's SearchInputs declares model, cache, constraints and ctx as reference members, plus the sorted intervals span. Its add_segment_to_frontier opens with three guards: return early if start >= end, if max_depth is set and depth reaches it, or if the length is below saturating_add(min_len, min_len). The binseg add_segment_to_frontier has the same three guards word for word, and binseg already has its own SearchInputs template. I'll pull the guards into a shared binseg::segment_may_split taking the constraints, start, end and depth. Both call sites then use it. The empty segment, the depth limit and the saturating overflow on twice the minimum length all behave as before.

For the struct, I'll make wbs::SearchInputs derive from binseg::SearchInputs<C> and add only the intervals. That is simpler than composing a member, because existing reads like in.constraints keep working. The cost is aggregate init: every brace initialiser becomes the nested {{model, cache, vc, ctx}, intervals}. That affects detect and the test fixtures, and I should search for any other construction sites. The reference-versus-search comparison test should still agree, since behaviour is unchanged.